Tests and option pages still reach the text comparer's settings through the free accessor GetTextComparer() and its siblings. The application now exposes its components as one group. This UI test should reset the text comparison settings through that group, so all code uses the same access path.

At present this UI test's init() resets the text comparison settings by calling GetTextComparer().ResetToDefaults() before it sets the editor font and tab size and builds a fresh CMainFrame. The same accessor sits in several other UI test fixtures and in the text compare options page. Meanwhile the hex editor, binary comparer, folder comparer and colour scheme options are moving behind AppComponents(), with accessors like Text(), Hex(), Binary(), Folders() and ColorSchemeChoice(). If this file keeps the old free function, it stays tied to an accessor that is probably being phased out.

The fix is small. I include launch/Components.h and call AppComponents().Text().ResetToDefaults() in its place. The GetSyntaxEditor() calls stay as they are, because the other fixtures don't move the syntax editor either. The behaviour I need to keep is that every test starts from default text comparison options. The existing tests already cover that, so nothing new is needed, as long as the reset still reaches the same object the frame reads.